When two copies of the diary run at once and both end, the copy that ends last always writes its colours to the colour file. If that copy never touched a colour, it puts back the colours it started with and wipes out the new choice the other copy just saved. A copy that changed no colour should leave an existing whole colour file as it is. Where no such file exists, it should still write one.

Right now SaveColours reads each state colour from the view and always hands them to WriteDataFile. LoadColours applies what it decodes but does not keep track of what the run started with. So at the end of a run, nothing separates "the user picked these colours" from "these are just the colours we loaded", and a stale copy overwrites the newer file. My plan is to remember the colours at load time in an optional member, and only when that starting point can be trusted. That means the file was missing, or it decoded all four colours and is exactly the 16-byte size. A longer file has to be rewritten down to its 16 bytes whatever happens, and a short one is damaged, so in both cases I leave the optional empty and the save goes ahead as it does now. I also need a small helper that reads the view's colours, since load and save both use it. A plain "was anything changed" flag is the wrong tool: it would count a colour changed and then changed back as a change, while comparing values does not.

At save time, if the current colours equal the starting ones, I stat the file. If it is a regular file of exactly 16 bytes, I return a new Unchanged outcome. If it was removed or cut short during the run, I write it again. Tests should cover each of these cases: no file, a whole file left untouched, a colour changed and then changed back, a real change, the file removed during the run, the file truncated during the run, and a 20-byte file. They should also cover two copies where only one of them changes a colour, so that the other copy's choice survives and no other version is kept.